The options window (B1_Optionen) shows the creator's home page as its raw path, both in the sixth label and in the tooltip of the web button. Players never see that path on the page itself. They know the page by its title. The label and tooltip should show the page's title in the window's current language, falling back to German when no language is chosen, and they should update when the player switches language. The button should still open the same page. The open window's line under the lists should name the game's page the same way.

Right now `Webadresse::Macher` is a plain C string holding the page's path. The constructor passes it through `QLatin1String` into both `MacherWebButton`'s tooltip and the sixth entry of `namen`, so `Label1[5]`. `MacherWebButton_Click` opens that same string. Nothing in `SetzeOptionenTexte` touches either text, so a language switch leaves the path standing.

Since `Macher` now carries both an `adresse` and a five-language `titel`, I'll build the initial label and tooltip from `titel[0]` with `QString::fromUtf8`. Titles in some languages carry accents, so Latin-1 would garble them. `SetzeOptionenTexte` then sets both from `NachSprache(sprache, Webadresse::Macher.titel)`, the same helper every other text here uses. This is better than hard-coding translated strings in this file, because the titles then stay in one place next to the address, where the tests can check them against the pages themselves. The click handler switches to `Macher.adresse`, so the browser target doesn't change. The label's geometry already allows two lines, and titles in some languages may wrap, so I only reword the comment above `labelOrt` to say it's the title that wraps, not the address.

Elsewhere, `C1_OEffnen`'s web line gets the same treatment for `Webadresse::Spiel`. It is set from `titel[0]` at construction and from `NachSprache` in `Form_Load`, and its click opens `Spiel.adresse`. Any other user of `Webadresse::Macher` or `Spiel` as a bare string needs a look, because it will no longer compile. Tests should pin down a few things. On opening, in every language, `Label1[5]` must match the page's title for that language, or German when no language is set, and never the path. The tooltip must equal the label. After each language key, both must follow. The web button must still open the file at `Macher.adresse`.